When a program shows up on the network for the first time, the alert window only lets me Trust it (dismiss the row), look at its file details, or kill its process. Nothing there lets me stop that program from using the network for good. Killing it only ends that one run, and Trust makes no rule at all. I want a Block choice in the alert window, next to Trust, that makes a block rule for the whole program and clears the row the way Trust does. The alert is exactly the moment I decide whether a new program belongs on the network.

Today the alert window has three buttons: Trust, File Details and Kill. Trust calls m_rows.trust on the selected row, which only removes the row. Kill asks first and then ends the process. Neither one makes a firewall rule. The rows model is where Trust and Kill live, so the new behaviour belongs there as a block(row) method, and the window only has to offer it. I add a m_block button, named cmdBlock, between Trust and File Details in the button row. Its click calls m_rows.block(selectedRow()), the same pattern as the other buttons.

The caption comes from the language table through alert(...), like its neighbours. The other buttons use literal keys 3, 4 and 5, but I take the key from language::programRule::AlertBlock in the shared program-rule header. That header also drives the connection list's new "Block this program" and "Allow this program" menu entries, so the rule texts stay in one place. The Alert key range in the list of checked keys has to grow from 1–5 to 1–6 to cover it. I also update the hideEvent comment, because Block empties rows just as Trust and Kill do. When the last row goes, the window closes through the same path.

The window itself does not make the rule. AlertRows::block emits programRuleRequested with the program's path, accept set to false, and a description. The activity tab forwards that signal onward, so the policy is edited in one place for both the alert and the lists. Edge cases: with no selection, selectedRow() probably returns -1, and block then does nothing. A row without a program path requests no rule, and since block returns before remove, that row stays. A test should click cmdBlock with a row selected and check for one block request carrying that row's path, with the row gone. It should also check that nothing is requested for a row with no selection or no path, and that the button text follows the language.